Maps with many active objects run slowly. Every time a solid object moves, it checks against every slot in the object table, even though almost none of those checks can change anything. The result should be the same collisions, touches and automatic triggers, only much cheaper per tick.

A few other things should change at the same time. When a mover is stopped by a wall or another object, it should lose its speed on that axis instead of pushing again on the next tick. An object without a sprite should not try to load a sheet or report a missing file. Tests should be able to substitute the event-function runner.

Today `object_collisionPass` runs the map test for the mover and then walks all `MAP_OBJECT_COUNT` slots. For every active slot other than the mover, it calls `object_collide` if that slot is solid, then `object_updateTriggers(j, touched)`. Each solid mover therefore costs a full table scan, so a tick's cost grows with the number of movers times the size of the table. `object_updatePosition` works on local copies of the speed, so a stop only clips that tick's move, and the stored speed keeps pointing into the wall. `object_create` loads the bitmap even when there is no graphic.

For a mover other than the player, `touched` is always false. A visit only matters in three cases: the other box lies inside the region the mover's box tests can probe, the other slot's automatic trigger has not yet run, or that slot overlaps the player. I'm reading that from how `object_updateTriggers` is driven, and I want to check its body to confirm nothing else makes a visit matter.

So I keep a compact struct-of-arrays copy: left, right, top and bottom of each box that stops movers, plus a pending mask. Inactive or non-solid slots get an empty box (INT32_MAX on the low edges and INT32_MIN on the high ones), so no reach can overlap them. I scan this copy eight lanes at a time with SSE2, and keep a scalar path for other builds. A spatial grid would also work, but the table is fixed-size and flat, and a vectorised linear scan needs no upkeep beyond rewriting one slot after a move.

The hard part is knowing when the copy can be trusted. It is only valid between `object_beginUpdates` and `object_endUpdates`. These calls nest, and `map_draw` probably needs to wrap its object updates in them. Anything that leaves the world clears the freshness flag: an event function, or a footstep hook other than `engine_playSe`. Tests and other modules can also write records between ticks, so the copy is rebuilt lazily at the first pass that needs it. The player's own step visits every slot, because moving the player changes every touch test, and its move marks the copy stale. Another mover's move just rewrites its own slot. If a visit runs an event and spoils the copy partway through, I finish the remaining slots with the plain loop. After each visit the reach is recomputed, because `object_collide` may have cut the speed. While `gs_interpreterRunning` is true, only pending auto triggers force a visit. That assumes touches are not started while a script runs, and I need to confirm it in `object_updateTriggers`. Conditions don't spoil the copy, since their Lua reaches no record.

To make footstep and event hooks testable, event starts go through a new pointer, `object_runEventFunction`, which defaults to `gs_runEventFunction`. It is declared in the header next to `object_playSe`. The collision pass now takes `o.xSpeed` and `o.ySpeed` directly, so a stop ends the speed itself. `sx` and `sy` are still taken before `object_applySpeed`, as they are now. The bitmap load becomes conditional on `hasGraphic`.

Tests should pin down that a tick with the fast path produces the same positions, speeds and trigger firings as the full scan, for these cases:
- a mover next to solid and non-solid neighbours;
- a slot whose auto trigger is pending;
- a slot overlapping the player, both with and without the interpreter running;
- an injected event function that moves or deactivates another object in the middle of the pass;
- an injected footstep hook that does the same;
- nested begin/end calls.

Another test should check that a mover's speed is zero on the axis where it hit a wall or object. One more should check that a sprite-less object loads nothing.